When a source file is probed, only its frame size is recorded. The codecs of its main video and sound streams are never noted. Jobs should know which video and audio codecs a source carries, and clips cut from that source should inherit the same knowledge. That way later decisions about converting or copying streams can take the source into account.

Today ProbeSourceFile reads the main video stream through decoder.GetVideoStreamInfo, but only when MainVideoStreamIndex() is non-negative. It then fills facts.FrameSize from the display width and height, and the audio stream is never consulted. I'm adding VideoCodec and AudioCodec to TSourceFacts, both empty when the stream is missing. I'll take video.Codec inside the same guarded block that already sets the frame size, which means turning that single-statement if into a braced block. Audio gets a parallel guard on MainAudioStreamIndex() and GetAudioStreamInfo, so a file without sound leaves AudioCodec empty, just as a file without video keeps FrameSize at its "0x0" default.

Outside this function, TJobList::AddSourceFile has to copy the facts into item.SourceVideoCodec and SourceAudioCodec. CommitClipList has to hand the owner's codecs to every child and clip, since clips are never probed themselves. A test should probe a file with video only, one with audio only, and one with both. It should then check that the codec strings and the empty cases come out as expected, and that the clips carry their owner's values.